When a channel is zoomed or scrolled so that a large stretch of raw samples is on screen, every redraw of its waveform rebuilds the picture on the GUI thread. The window freezes until that finishes, and each queued paint can freeze it again. Long raw views should stay responsive. Until the new picture is ready, the view should show the previous picture, stretched to fit the current time axis. Any result that no longer matches the view or the channel should be discarded. Ordinary paints should also stop allocating a fresh image copy every time.

Today `rebuild_layer` fills a `tlayerinput` and calls `render_waveform_layer` synchronously whenever `paintEvent` finds the channel's `bmpdirty` set or the bitmap's size or device pixel ratio out of date. In raw mode that render copies the visible samples and turns them into per-pixel columns. With many samples in view, this happens inside the paint and blocks the GUI thread. On top of that, every paint does `tempbmp_ = bmp_.copy()` before drawing overlays, so even a cheap repaint allocates a whole image.

I don't want to move all of `render_waveform_layer` to a worker. It reads the document and channel directly and paints with QPainter, which are both awkward off the GUI thread. The costly part in raw mode is only reading the samples and computing columns. So the layer code will offer a way to describe a long raw layer as a plain job. That job carries the sample range, the shift, the sample frequency, the column map and the axis limits, and it comes back only when the mode is raw and the visible range reaches a threshold. The worker gets a `samples_slice` of the channel's store. That slice shares blocks, so later edits to the channel don't reach the running job. It turns the slice into an array, checks for cancellation between steps, and returns columns. The GUI then passes those columns back into `render_waveform_layer` so drawing still happens in one place. Short ranges and cache mode keep the synchronous path, which also sets `shown_` to the current key.

Each result needs an identity. I'll key a layer by axis lo and hi, width, height and dpr, and remember both the key of the job in flight and the key of what `bmp_` actually shows. When columns arrive, I draw them only if the channel still exists, is not dirty again, and the key still matches `current_key()`. Otherwise I just call `update()` and let the next paint start the newer job. If drawing the delivered columns fails, I set `bmpdirty` again so the next paint retries. If the job itself fails, I fall back to the synchronous render under `paint_guarded`, which shows errors the same way as any other paint, again only if the key still holds.

`paintEvent` needs two adjustments. While a job is pending, `bmp_` still has the old size, so comparing it against the widget would start a rebuild on every paint. During that window the resize test has to compare against the pending key instead. And while pending with a stale picture, I stretch the last layer. Image column x of the old picture sits at time `lo + x*dt`, with `dt` taken per device pixel using the shown dpr. Pixel X now sits at `lo + X*DT` in logical pixels. I copy only the overlap of the two time ranges and fill the rest with the background colour. I bail out on degenerate widths or empty spans.

The failed-paint branch must also cancel the job, clear `pending_` and reset `shown_`, so a late result can't draw over the blank fallback. When the sizes, formats and strides match, the per-paint copy becomes a `std::copy_n` into the existing `tempbmp_`. The job line is built with `deliver_to(this)`, so callbacks probably stop reaching a destroyed widget. I still need to check that.

Tests should cover these cases:
- Columns delivered under an outdated key, or after `bmpdirty` was set again, are dropped and trigger a repaint.
- Short raw ranges still render synchronously.
- The failure callback redraws inline only when the key matches.
- The stretch maps a known time to the expected pixel when zoom and dpr change.
- Repeated paints while pending don't restart the job.